The data table for the printout rendering test has grown into many one-line rows that each check a single small rule: the 24-column width, the split of a longer line, the lone ä, the ä-K prefix, and K prefixes that are too short. Related rules sit in separate rows with the same shape. This makes the table long and hard to scan. I want closely related cases to share a row, with each case on its own line of one input. Every rule that is checked today must still be checked.

Each row feeds a byte string that starts with "!" into the renderer and compares the result with a list of entries. The rows I want to fold are "24 columns stay one entry" with "very long line: 24, then all the rest", "ä alone gives an empty entry" with "äK1Fabc gives abc", and "K9A and K0F are prefixes" with "K5 stays: too short for a prefix". Every one of them is one or two lines, each ended by CR, and then the trailing empty entry. The row for K1gabc and similar already shows the pattern I want: several CR-terminated lines in one input, one expected entry per line, and a single "" at the end.

The folding only works if lines ended by a bare CR are handled on their own. The existing multi-line rows depend on that already. So I join the inputs with "\r" and not "\r\n", because the CR LF row shows that an LF after a CR adds a " " entry, and that would shift the expected list. The expected lists then read a24, a24, the 100 b's, ""; then "", "abc", ""; then "x", "y", "K5", "". The empty entry that the lone ä produces now sits first, before "abc", rather than right before the final "", so the row still tells it apart from the trailing empty entry. The row names join both rules, so a failure still points at the right place.

I leave "only one ä is removed" and "prefix removed before the width is measured" as they are. They are not near duplicates of the merged rows, and each states its own separate point. Nothing outside this data function has to change, because the columns and the test body stay the same. After the edit the test should pass exactly as it does today.